The container fault tests can only break the disk for real. A file size limit refuses a write at a chosen byte, and a descriptor limit refuses an open. That leaves a flush, the rename that puts the new file in place, and every read during a load untested, along with any particular write chosen by its position in the sequence rather than by byte.

We want tests that fail a save at any step and prove two things: the previous container survives and the changed flag stays set. We also want tests that fail a load at any read and prove the error is reported and the program still loads and saves afterwards.

Today the table file code calls the C library directly. Rows go out with std::fwrite in WriteRows, and WriteCount seeks back and patches the count with std::fwrite. ReadHeader pulls bytes with std::fgetc, and InsertRecords reads pieces with std::fread. None of this goes through a layer a test can steer. ReadHeader has a real fault of its own: it treats any EOF from fgetc as the end of the file. A read that fails is therefore reported with the end-of-file text, not as a read error.

I could push the existing resource limits further, but they only reach writes, by byte offset, and opens. They cannot make a flush, a rename or a read fail. Instead I want a test seam in the file layer that fails the Nth call of a given kind (open, write, flush, rename or read), either once or from that call on. It should also count calls and count the faults it injected. Those counts let the test check that its fault actually hit something, so a case cannot pass just because the chosen step never came. For the seam to cover the table data, WriteRows, WriteCount, ReadHeader and InsertRecords have to use PLATFORM_Write and PLATFORM_Read. ReadHeader then needs a read_error text in SECTIONTEXTS, separate from end_of_file. The load texts can reuse kLoadRead, and the skip texts get their own message.

The save test first makes a probe save of the same tables and records the call counts. The expected shape is one open, no reads, more than ten writes, two flushes and one rename. Pinning that down keeps the test honest if the save path changes shape. Then it fails each chosen step once with CONTAINER_Save and hands the result to CheckFailedSave against the bytes of the box taken before. That helper probably checks that the old bytes remain, the changed flag is set and an error was reported. Trying every write would be slow, so Steps picks the first six calls, the two around the middle and the last four. Those cover the headers, the first rows, the body and the count patches near the end.

The second flush is the edge case. It is the directory's sync and comes after the rename, so once it fails the new content is already in place. For the step loop I cap flush at 1. A separate case fails flush 2 and expects the changed flag to be clear and the box to equal the probe's full bytes. A failed sync must not undo a finished save. I also add a dead disk: writes fail from the middle call onward, and the previous container must still survive.

For loads, a good CONTAINER_Load is measured first: one open, more than two reads, two items. Then the open and each chosen read fail once. Each case must make the load return false, inject exactly one fault, put something on the console, and let the box load again with the same items. At the end one more item is added and saved. After a reload there should be three items and the changed flag should be clear, which shows the failed loads left nothing stuck.

Both cases run through EXPECT_EXIT in a child, like the existing ones, because the engine ends every process through its exit handling. They report "CASE OK" on standard error, and the scratch directory stays with the parent. I also reset the seam between cases so one case's counts do not leak into the next.